The game can already set up and take connections on the arena's local socket, but a served match cannot actually talk to its players yet. It has no way to read what a player sends, send frames back without blocking, close a connection, or wait on many player connections at once. Without these, `brickstorm --serve` cannot run a match for players on this machine. A client that stops reading must not stall the server or make it hold much memory, and a player hanging up must not kill the server with a signal.

Today this file makes the listening socket, accepts connections as non-blocking, close-on-exec descriptors, and removes a stale socket file. After the accept nothing more happens here. The server loop that the new --serve action drives needs to read from each client, write to it, close it, and sleep until any of them has something. I want those as small functions next to the accept code, so the rest of the server deals in plain results and not in errno.

Reading gets a result that says how many bytes came, whether the peer hung up, or what error text to report. EINTR is retried. EAGAIN and EWOULDBLOCK give an empty result, since the socket is non-blocking. A zero return is end of file. I make the read go through systemCalls() rather than calling ::read directly. That is probably the same seam other platform code uses so tests can fake short reads and errors. Poll goes through it too, so waiting can be driven by a test. Writing uses ::send with MSG_NOSIGNAL, because a client that vanishes mid-write would otherwise raise SIGPIPE and end the server. A partial count is returned as is, and EAGAIN gives zero written, so the caller keeps the rest queued. Close does not retry on EINTR, because on Linux the descriptor is already gone and retrying could close a descriptor that has just been reused.

Slow clients are the real concern. The kernel's default send buffer can hold a lot per connection, so a client that stops reading would look fine for a long while. Meanwhile the server would think it was keeping up. Right after accept4 I shrink SO_SNDBUF to 32 KiB. That is small enough that the server's own short queue fills soon and its "too far behind" limit trips in time. I also keep it larger than the largest frame. The setsockopt result is ignored: failing to shrink the buffer only makes detection slower, and it should not refuse the player.

For waiting, I build a pollfd vector from the watches and always ask for POLLIN. POLLOUT is added only when the caller has bytes pending, because otherwise poll would return at once for every writable socket. POLLHUP, POLLERR and POLLNVAL count as readable, so the next read reports the hang-up or error through the normal path. If poll returns zero or fails, including on EINTR, every watch is marked idle and the loop simply goes round again. That keeps signal-driven shutdown simple.

Tests should pin down several things. A read of zero means hangup, and EAGAIN means nothing with no error. EINTR is retried on read. A write to a closed peer returns an error string rather than raising a signal. Partial writes report their count. A poll failure leaves every watch neither readable nor writable. Setting wantWrite is what adds POLLOUT. The server loop and the --serve wiring in the option files still need their own checks.